The per-sample voice step is slower than it needs to be. The voice state is meant to live in registers for a whole run, but one of its rare-path folds is a member function that takes the state itself, so the state's address leaves the inline steps and the compiler has to keep its fields in memory. I want both fold helpers to work on plain values and be visible at the call site. Each fold must keep exactly its present results, including for NaN, negative and very large inputs.

MemoryVoiceState copies a voice's fields once and then steps through StepWindow and the read-position logic for every voice at every sample. Those steps are inline. The common wrap is handled in place, but a step of more than a table length falls through to FoldWindowIndex(next), a const member. Calling it hands over `this`, and if it is defined out of line, which is probably the case, the compiler cannot see what it does with the object. So every field has to be written back to memory around the call, even though the call almost never runs. FoldReadPosition is already static, but its body is probably out of line too.

I will make FoldWindowIndex static and pass it windowLength as a value, since that field is all it reads. Then I will define both folds inline in this header so the optimiser sees the whole path. I prefer this to leaving the body out of line and hoping link-time optimisation catches it, because the header comment can then state the rule plainly: the state's address never leaves the steps. The delay state's FoldReadPosition gets the same inline treatment in its own header. The old out-of-line definitions, probably in the source files, must be deleted so nothing is defined twice, and both headers need <cmath>.

The folds must keep their results. For FoldReadPosition, fmod then adding the piece back can round a tiny negative up to exactly the piece length. NaN is also possible, and the range check sends both cases to 0. For FoldWindowIndex, a NaN goes to 0, a negative index wraps once, and anything still outside [0, windowLength) gives 0. Tests should cover NaN, huge positive and negative steps, and negative values just below zero, and check that every result stays in range.